The JSON writer always builds the whole text in one string, so large documents sit fully in memory before anything can pass them on. Callers need a way to receive the written text in bounded pieces as it grows, with pieces joined giving exactly the same text.

Today the Writer appends everything to the single string it was given through out_, and nothing leaves that string until the caller takes it at the end. For big outputs that means one large buffer. The natural point to hand text on is before_value, since every value passes through it. There I can check whether the text has reached a limit, pass it to a callback and clear it. Doing the check only there means a piece may run past the limit, but it is never shorter than it. The tail left at the end stays in the string as before. I store the limit and a std::function in the Writer, and set them with a spill_over call. Without the call nothing is handed on.

Clearing out_ is fine because before_value only tracks first_ and after_key_, not string contents. A test should write the same document whole and in pieces with limits from 1 up to almost the full size. It should check that the pieces plus the remainder equal the whole text, that every piece is at least the limit, and that at least one piece is handed on.